When a finished recording is opened for viewing, its graph always comes up in the live default range of 6000, whatever the recorded values are. The range box reads 6000 and the value captions down the side do not fit the data, so small readings show as a flat line. Instead, an opened recording should come up in the smallest range that holds all of its values, with the range box and the value captions agreeing with that range. Live recording keeps its 6000 default.

Today the graph window's constructor builds the six value labels with fixed captions, and buildCaptions fills the range combo and then hard-codes the edit text to "6000". Only rangeChosen rewrites the value labels, when the user picks a range, so whatever m_settings.fullScale the window is handed at construction never reaches the captions or the combo. The viewer can set a fitting fullScale before constructing FrmGraphShow, but the window would still show "6000" and the 6000 captions. Two fixes are needed here. First, the combo should show the range in force, and showRangeInForce already exists for putting the current range back after a refused entry, so I reuse it. Second, the caption loop should move out of rangeChosen into a showValueLabels(const RangeEntry&) helper. The constructor calls it once the labels exist, using rangeOf(m_settings.fullScale). If that lookup returns nullptr, the constructor keeps the default captions.

The viewer side probably scans every sample and channel for the largest value and picks the smallest table entry that holds it, falling back to the largest entry. The table-level test should cover zero, a value on an entry, a value just above an entry, and a value beyond the largest. The viewer test should check that the combo's current text is at least the largest sample and that no smaller entry would also hold it.